Rescanning a unit regenerates its topic file from the source alone. Any description an author typed into that earlier file is lost. A rescan should keep those hand-written descriptions, and the earlier file should stay as "Unit.rtf.bak". Descriptions whose topic no longer exists should be reported, not silently dropped. There should also be an explicit way to scan from the source alone.

Today ScanUnit writes the unit's topic file through the sink. It does this from the parsed unit and the description finder, and whatever file was there before is simply overwritten. The header comment only says ScanUnit writes the topic file and template, that errors are EAppError, and that a failed scan writes no template. It says nothing about what was there already. I want the earlier file read before it is replaced, so the scan needs an object that does this. I plan to put it in driver/CarryOver.h. The carried text should enter through a hook on the writer rather than through the description finder, because it is per-topic text from the previous output and not a source comment. The classic and modern paths both need the same hook. The classic path also needs to know whether the unit is unicode.

In this header, TScanOptions gains a Fresh switch, defaulting to false so carrying over is the normal behaviour. TScanResult gains a Kept record holding the count carried, the orphans, the orphans file and the backup name. Callers then report it: the CLI prints a per-unit line and a warning per orphan, and the window shows a status note and lists the orphans. Tests should pin down four things. A rescan keeps an edited description. A removed topic becomes an orphan. Fresh ignores the old text, but the backup is still made. A first scan, with no earlier file, keeps nothing.